The calculator window throws away unsaved work without asking. Closing it, starting a new document or opening another file just drops any edits, because the "save changes?" question is never put. Settings are not remembered between runs either, so one-time notices such as the first-start introduction and the first switch to text-editor mode come back on every start. Also, on a first start the introduction replaces a file the user asked the program to open. Wanted: ask before discarding a modified document, remember settings, and show the introduction only when no document was requested.

Right now `AskSave` in the main window always returns `mrOk`, with a comment saying unsaved changes are given up until saving exists. Every caller, such as closing the window or the FileNew action, goes ahead as if the user had agreed to lose the edits. Writing a document, `SaveFile`, and the save-as dialog are now available, so that placeholder can go. In `FormCreate` a comment says stored settings will override the defaults "once settings persistence is in place". `Conf.FirstStart` is cleared only in memory. It then opens the introduction document no matter what document was passed in the arguments.

For `AskSave` I keep the existing contract: it returns `mrOk`, `mrYes`, `mrNo` or `mrCancel`, and callers compare the result against `mrCancel`. If `Conf.AskSave` is off, it still returns `mrOk` as before. If the document is not modified, there is nothing to ask. Otherwise it shows the `quSave` text with Yes/No/Cancel. On Yes it saves, and a failed or cancelled save turns into `mrCancel`, so the caller stops and nothing is lost. On No I call `NewCalcFile` right there, so the edits really are discarded before the caller continues. That way a caller that then does something other than open a fresh document does not inherit a modified buffer. Feeding the discarded document into the recent-file list is a separate job, so I leave only a comment for it.

For settings I call `LoadSettings` early in `FormCreate`, where the placeholder comment sits, so the syntax-menu visibility and the language come from stored values. Wherever a one-time flag flips, I save immediately. That covers `FirstStart` in `FormCreate` and `FirstTextMode` in the text-editor-mode handler. A crash or forced exit later on then cannot bring the notice back. I copy `Conf.FirstStart` into a local before the argument handling, because I clear and persist the flag no matter what. The introduction, though, should greet only a first start where `document` is empty. A file the user launched the program with, including through the `/TB` tray start, must not be replaced.

Two font points come along. `AttachLexer` set the raw editor font as both the lexer's default and its font. The margins got the same raw font. I route both through the shared editor-font helpers, `ApplyEditorFont` and `ScintillaFont`, which probably adjust the 13-pixel font into something Scintilla renders consistently. I still need to check what exactly they do. In the destructor, detaching the lexers from the editor is not enough. The adapter objects listen to the highlighters, so I delete `nvx_lexer_` and `off_lexer_` explicitly after detaching, before the highlighters are destroyed. I should confirm that nothing else still deletes those adapters, or they would be freed twice.

Other parts have to change with this. The File menu's Save As item was disabled and needs to be connected. FileSave needs to trigger a save. The header needs declarations for the write and save functions. Tests change too. Once the settings load, a test start can be a first start, and the program path used by the fixture could then pull in an introduction document. So the fixture should point at a program folder that has no introduction files. The introduction test should stop forcing `Conf.FirstStart` by hand.

Tests should cover the following. With a modified document and a Cancel answer, closing the window fails and exactly one message, "Save changes?", is shown. Answering No leaves a single empty line and an unmodified document. Saving a file that was opened with LF line breaks writes the tidied lines back with LF. A first start with a document argument opens that document and not the introduction.